Converting products into a target whose collation is UTF-8 needs to be checked against how that target actually measures its columns. Each unit column (purchase and sale) holds 3 bytes and ForneceExterno holds 15, and under UTF-8 an accented letter takes two of those bytes. A unit should keep only the whole characters that fit, never half of one, with its apostrophe replaced first. A supplier code that fits the column in characters but not in bytes should be reported like any code that is too long. The server must never refuse a row, and a single-byte target should behave as it does today.

Product conversion is already covered for codes longer than their column, but only in characters. Other conversions are now being pinned under a UTF-8 target collation: third-party codes, the unit on a product movement line, and the payment-form description. Products are the obvious gap. UnidadeCompra, UnidadeVenda and ForneceExterno are exactly the narrow columns where measuring in characters and measuring in bytes give different answers. If the conversion cut by characters, the server would probably reject the row or truncate it, and a cut could split a two-byte character.

I want one test that runs the same source rows under code page 1252 and under 65001, so the difference is the only thing that varies. Each pass clears Produtos in the target and ZDPR01 in staging, then clears the report. It installs the model through ModeloInstalado with the Microsoft driver and sets the target's code page with DefinePaginaCodigo. That is the same harness the sibling tests use, and its Recusas tells me whether the server refused anything. I prefer this to a separate test per code page because the expected values sit side by side in a small table, and that shows plainly what the byte measure changes.

The edge cases are chosen around the 3-byte boundary. The purchase unit " Kgºx" loses its leading space. Under 1252 it becomes "Kgº". Under UTF-8 the º would take the third and fourth bytes, so only "Kg" stays. The sale unit "m'2" has its apostrophe replaced by ´ first. That gives "m´2" under 1252, but under UTF-8 the ´ takes two bytes, so "m´" already fills the column and the 2 is dropped. The supplier code "ÁÉÍÓÚáéí" is 8 characters. That is 8 bytes in 1252, so it fits. In UTF-8 it is 16 bytes, one past 15. So under UTF-8 ForneceExterno must stay empty and the report must carry the usual line. That line reads "Código com mais de 15 caracteres (Produtos.ForneceExterno)-> ÁÉÍÓÚáéí" followed by the ZdPr01 record number, which I read back from staging rather than hard-code.

The test has to pin down several things. There are no messages in the window. Each column gets exactly the stored value for its code page. The report line appears only when the code does not fit, and nothing else in the report mentions "Código com mais". The model records no refusals. I filter the report so other lines don't make the test brittle. SCOPED_TRACE on the code page makes a failure show which pass broke.

Beyond the new include of the installed-model support header, the product conversion itself may need a look. I need to confirm that it takes its widths and its measure from the target's code page for these three columns and not just for Codigo. If it doesn't, the UTF-8 pass is where that shows up.